When the calendar and its finder window together are wider than the screen, the finder is placed partly off the left edge. It also ignores taskbars and panels. The finder should always lie wholly within the screen's usable area, so the user can reach it.

Today placeFinder computes the finder's left edge as the screen's right edge minus the finder's width, plus the overlap, minus the calendar's width. The top is the calendar's height minus the overlap. Nothing clamps either value. On a narrow screen, or with wide windows, the left value goes negative and the finder hangs offscreen. screenArea also uses the screen's full geometry, so panels and taskbars can cover the windows. I plan to switch screenArea to availableGeometry. I will keep the intended position as computed, then clamp it with a small general helper that fits a rectangle of a given size inside an area. When the window is larger than the area, the helper pins it to the left and top edges. Making the helper general lets other windows reuse it, rather than hard-coding a max in placeFinder.

The test has to follow the same change. It measures against availableGeometry, expects the left edge to be the unclamped value floored at zero, and keeps the existing top check. The test setup is probably 800 pixels wide, so the two windows together don't fit, which exercises the clamp. I also want a check that the screen rectangle contains the finder's whole frame, so no future placement can drift outside it.